The German-translation check for windows fails to reflect how lists actually open now. Lists open as sub-windows inside the main frame, and that frame's menu bar is shown alongside them. The test still opens each window on its own and only builds a frame afterwards, so it is not checking the real setup. It should open each list inside a visible, translated frame, the way a user sees it, and then inspect it against that frame's menu bar.

Right now the loop in GermanWindowsTest starts the window through m_registry, shows window->frame() as a standalone widget, and only then builds a throwaway core::ui::FrameWindow, translating it when german is true, so that inspect() has a menu bar to compare against. The frame is never shown, and nothing ties the opened window to it. Since lists now open inside the frame's MDI area, the window either ends up with no area to land in or gets checked in a layout users never see.

I want to build and translate the FrameWindow before starting the window, register its mdiArea() with core::ui::FrameMdi::setArea, give it a reasonable size such as 1280 by 960, and show it, so that make(c) opens into it. If the window's frame() turns out to be a QMdiSubWindow, I show it maximized, as a list would fill the frame. Otherwise I keep the plain show(). Windows that are not lists probably still come back as top-level widgets, so the cast check keeps those working.

The area is global state, so I have to clear it with setArea(nullptr) on every path out of the iteration. That means the early continue when the window does not open, and also after the close event has been drained. Otherwise the next language pass, or another test, would see a pointer to a destroyed frame. The frame is a local value in the loop body, so clearing the area before the body ends matters. The test should still report the menu labels through inspect(*window, german, *frame.menuBar()), now against the menu bar that is actually shown.